The QP run never looks up the catalogue references of its supports and riser fixings, so those accessories always end up with a blank-padded reference built from the run's rating. They should take their real references from the "_DEVICES" table under code "80", so that parts lists and orders carry the correct catalogue numbers.

Today CRunQP::LoadCatalog fills the range tables with references, housings, device codes and price formulas. ReadDevices walks only the codes listed in m_context.Devices(), and no device carries code "80". So the "_DEVICES" rows for supports and riser fixings are never read. GetElementRef then gets nothing from CRun::GetElementRef and falls back to a blank-padded reference that carries the run's rating code. I want those rows loaded into their own table, accessoryCodes. This keeps the device code list from changing and avoids inventing a fake device entry. GetElementRef can then resolve the accessory kinds from that table.

I am pulling the row-reading loop out of ReadDevices into a shared helper. ReadCodeRows reuses it for one code and gives no placeholder row when the code has none. Because of that, the fallback path stays as it is when the table lacks code "80". Release must also clear the new vector. The extra query condition is passed through the same way as for devices. A test should load a catalogue that has code "80" rows and check that a support's reference matches its PARTREF. It should also check that a catalogue without those rows still produces the blank, rating-coded fallback.